The cloud service entry point and related test and tool programs still include the HTTP server header from the old `server/` directory, and the cloud code still lives in the `rh::cloud` namespace. The source tree is being reorganised. Generic HTTP plumbing goes under an `http/` directory, route definitions such as the agent routes go under `endpoints/`, and the cloud service library is renamed to `rh::cloudsvc` so it no longer collides with or misleads against other "cloud" names. The relayharbor-cloud binary and its helpers need to build against the new layout with no change in runtime behaviour.

Right now the relayharbor-cloud main includes "server/http_server.hpp". It refers to `rh::cloud::ServiceOptions`, `rh::cloud::normalizeBasePath`, `rh::cloud::crypto::init`, `rh::cloud::CloudStore::open`, `rh::cloud::bodyLimitFor` and `rh::cloud::makeCloudRoutes`. The `rh::http::HttpServer` class name itself already sits in the `rh::http` namespace, so only its header path is stale. Once the header moves and the cloud library's namespace becomes `rh::cloudsvc`, this file stops compiling. That is the whole reason to touch it.

I want a straight mechanical rename. I could add a namespace alias or a forwarding header at the old `server/` path to keep old spellings working. I'd rather not, because that leaves two names for the same thing and hides the move. Updating every caller is small and makes the new layout the only one. The cloud_crypto, cloud_service and cloud_store includes keep their current paths here. Only the HTTP server header changes directory.

Nothing about the program's behaviour should shift. The default listen address and database path, the argument parsing, the base-path check and its error message, the libsodium init failure message, store opening, signal masking, the body limit derived from `maxJobBytes`, and the four IO threads all stay exactly as they are. Every `rh::cloud::` qualifier has to be caught, including the nested `crypto` one. A missed one would fail at compile time rather than silently, so the risk is low. Other callers need the same treatment: the test helper in `rh::test` and the small program that includes the agent routes header, which now comes from "endpoints/agent_routes.hpp". Build files and include paths probably need updating for the moved headers too, and any remaining `rh::cloud` users elsewhere still need a look.

For testing, it is enough that the whole tree builds and the existing HTTP and cloud tests pass unchanged. A quick smoke run of the binary should also show that `--listen` parsing and `--base-path` validation still report the same errors.